When a database file is held by another program, a later write that touches the full-text index fails with a misleading message claiming the text table could not be created. The real cause, that the file is busy or locked, should be reported to the user instead.

Today SqliteEngine::open runs the presence query for the text index and sets textIndexReady when it finds exactly one row whose first cell is 1. Then it returns the engine. Nothing names the bmb_text table at open time. FTS5 loads its configuration the first time a statement refers to the table. So that first read is put off until some later write. If another program holds the file at that moment, the failure shows up inside the write path and comes out as a "could not make the table" error rather than as a lock.

I'll have open touch the table straight away with a harmless "select rowid from bmb_text limit 0", run only when textIndexReady is true. If it fails, I set error from errorText() plus the path, set kind from errorKind(), and return nullptr, the same way other open failures are reported. A database without the index skips the query. A test should open a database whose file is locked elsewhere and check that the error kind reports busy or locked, not a creation failure.